The focus-mark check proves that a focused control shows a visible focus mark in light and dark palettes. Today it only covers the main window's tabs and the save dialog. The compare window and the data explorer are now opened from the keyboard as tool windows, and nothing checks that their tables, buttons, line edits and chart show focus. Keyboard users need to see where focus is in every window. The check should also cover a representative set of controls in both tool windows, in both palettes.

The data-driven test focusMarks_data builds rows from a list of name, place and control entries, repeated for the light and dark palettes. The test body picks the place in a chain: the three tabs call model.focus1/2/3, and anything else falls through to opening the save dialog. It then looks up the control by object name with findChild and checks that the control exists and is visible before it checks the mark. Compare and Explorer are not valid places yet. If I added rows for them now, they would land in the save-dialog branch and look up the wrong window.

I'll add two branches before the final else. Each one opens its window through app.openByKeyboard, with Qt::Key_K and &MainWindow::compareWindow for Compare and Qt::Key_E and &MainWindow::explorerWindow for Explorer, and assigns the result to window. Opening by keyboard matches how a keyboard user reaches these windows, and the accessibility test for the explorer does the same. That needs the compare_window.h and explorer_window.h includes, so the member-pointer types are complete. openByKeyboard may return null if the window never becomes active, so I'll add QVERIFY(window) before findChild. Otherwise a failed open would crash instead of failing cleanly, and the extra check costs nothing for the existing places.

For rows, I'll cover each distinct kind of control: the compare table, the compareAdd button and the txtTradeSelling box, and for the explorer the chartView, the txtFrom range box, the cmdCopyData button and the txtTradeUnits box. The chart matters most, because it is a custom view and probably draws its own focus indication, unlike the stock widgets. The existing visibility check also guards against any of these object names drifting.